Several room commands each carry their own private copy of the same helper that reads ERRNO after an entity pick. This matters because they tell a missed pick (code 7) apart from a real cancel. The copies should live in one shared place with unchanged behaviour, so that a future fix only needs to be made once.

In this file, VelmXAbc prompts with zcedEntSel for a floor object. It stops when the pick returns RTCAN, and also when the pick fails and the anonymous-namespace ErrNo() reports 7. ErrNo reads the ERRNO system variable through zcedGetVar and returns its short value, or 0 if the read fails or the type is not RTSHORT. The same function is pasted word for word into the label-card, reindex, table-selection and room-unit sources. That duplication is the only problem; behaviour is fine.

I'll move it into a single helper, PickErrNo, declared in rooms/pick_status.h. Every caller includes that header and swaps ErrNo() for PickErrNo() without touching its own branch logic. Here that means the same early drop-and-return on code 7. Elsewhere it means retrying on 7 or returning 0 on anything other than 7. The helper must keep the 0 fallback, so a failed read is never mistaken for a missed pick. A small test should pin down that PickErrNo returns the ERRNO value when it is a short and 0 otherwise.